In Java, a pattern-matching variable followed by `&&` is not recorded as a local of its class. So in `o instanceof Node n && n.ok()`, the call `n.ok()` is not resolved to `Node.ok`. It should resolve to the method of the pattern's class, just as an ordinary typed local does, and not to some other class's `ok`.

In `note_declaration`, a pending declaration with a known `decl_type` (or an inferred one) becomes a local through `add_local(prev_token, ...)` only when the current token is a single character. That character must be one of `=`, `;`, `,`, `)`, `(` or `{`, enforced by `cur_token[1] == '\0'`. A Java pattern binding such as `instanceof Node n` is usually followed by `&&`, which is two characters, so it fails that check. `n` is never registered, and a call through it falls back to lookup by name.

I'll add a Java-only alternative that accepts a current token exactly equal to `"&&"`. I'm not loosening the single-character check, because that could register spurious locals in C/C++ where `&&` can appear in declarations. After the new alternative, `c` is `'&'`, so `begin_var_initializer` stays untouched. I still need to check what `begin_declarator_list('&')` does. The test should have both Node and Other declare `ok()` and expect `U.java f ok resolved Node.java:2`.